Some files don't match the project's formatting style. Empty loop bodies are written as a brace pair split across two lines, includes aren't sorted, and some short statements are wrapped. The code should read consistently and a formatter check should pass cleanly, with no change in behaviour.

In this helper program, two loops have nothing in their bodies. One is the loop in cpuSecondsOf that skips stat fields 3 through 13 before reading utime and stime. The other is the retry loop in main that calls read on STDIN_FILENO again while the call fails with EINTR. Both are written with the opening brace on one line and the closing brace alone on the next. The formatter configuration the rest of the project now follows probably wants an empty block on one line, as {}. So I only collapse those braces. I considered rewriting the loops with a bare semicolon, but that is easy to misread and differs from the style used in the sibling files.

This is a layout-only pass. The loop conditions, the field bounds and the EINTR handling stay exactly as they are, so no new test is needed. The existing tests should still pass, and rerunning the formatter on this file should produce no further changes.